Two things go wrong around programming today. If a download dies after the writer's flash has been erased, the "downloaded" state keeps whatever it was before. The next Program then goes ahead without asking for a download, even though the writer holds no whole image. Serial numbering has a related gap: the next number is not safely on disk before a chip receives the current one, so a crash or an unwritable settings file can hand the same number to two chips. The next Program or Auto should ask for a download again after such a failure. The next serial number should be saved before any chip is programmed, and the chip should be left alone, with one clear message, if the number cannot be saved.

The download failure comes first. In the download code, a frame failure stops the run and reports "Download fail!", but the downloaded flag stays at its value from before the run. If the erase command has already gone out, the writer's flash is partial at that point. Carrying a stale true into the next Program means we program from a broken image and never ask. The rule I want: once the erase is sent, any failure clears the flag. A failure before the erase, such as a source file that cannot be opened, leaves the flag untouched, because the writer was never changed. The download tests express this per case. A stuck erase, a bad driver block and a refused block all clear the flag, a clean run sets it, and a missing file sends nothing and keeps it.

In this ops test file I only need one end-to-end check that the flag actually drives the prompt. I load a 300-byte file, make the writer stop answering on the 0x56 frames after the first, run OnDownload, and confirm the message is "Download fail!". OnProgram must then prompt exactly once.

The serial part is the larger piece. Today the profile's "Serial"/"Data" entry is probably updated only after a successful program, or lazily. Either way a chip can leave the bench carrying a number the file has not yet moved past. I will reserve instead. After blank check passes and before the first programming frame, I write NextSerial(m_dwSerial) to the profile with a durable write, WriteIntDurable. The name suggests it flushes the file, but I still need to check whether Profile already has such a write or needs one. If the write fails, ReserveSerialNumber sets kSerialSaveFailed as the message text, beeps, shows kSerialSaveFailedBox, which tells the user the chip was not programmed and suggests checking the file or turning S/N off, and returns false. The caller then stops.

I considered reserving before blank check, but a chip that is not blank would then burn a number for nothing. So the test first programs a non-blank chip and expects the saved value to stay 0. A blank chip then saves 0x12345679 and advances m_dwSerial to the same value. If writing the number into the chip fails ("Failed to write serial number!"), m_dwSerial stays at 0x12345679 so the next chip reuses it. The file meanwhile sits at 0x1234567A, one ahead, which is harmless: it skips a number and never repeats one.

For the unwritable-file case I chmod the ini to 0444. The trace must be only the blank-check traffic, "5A 52 52 52 52 5B", with exactly one box and the save-failed message. Auto must behave the same way and add a second box, with the counter and file unchanged. Two neighbours must keep working with the file still read-only. Auto without the program step needs no reservation and should end with "Blank Check/Verify OK!". With m_bSerial off, Program should succeed ("Program OK!") with no 0x57 serial writes and no new box. I restore 0644 at the end so later tests and cleanup are not affected.

The edge I watch is ordering. The reservation has to come after blank check and before programming, both in OnProgram and in OnAuto's program step. I also need the fixture to expose iniPath and the host's boxes list. Those probably already exist, but I will check.